The Finish and Replay loops stop one move too early. When the entry after the current one is blank, such as a slot where the user's reply is due, the loop treats the line as over. The loops should stop only when the line has really ended or its terminator is reached, so drills can play through to the end.

Today atLineEnd returns true if LineEnded is -1 or MoveIndex is at or past MoveListSize. Once MoveIndex is at least 1, it also returns true when the current entry trims to "0" or is empty. Its last check looks ahead: if MoveList[MoveIndex + 1] is blank, it reports the end. That look-ahead is the problem. A blank next entry is often just the point where the user must move. The next press in the Finish or Replay loop handles that and ends the line properly, so stopping before it leaves the line unfinished.

I'll merge the two guard checks into one and keep MoveIndex 0 as "not started", returning false. Beyond that, only the current entry decides: "0" or empty means the end. The next entry is no longer read at all, which also removes the MoveIndex + 1 access. Callers probably depend only on the loop-stop meaning, but I should check every call site, and the header comment needs rewording to match. Tests should cover index 0 with a blank entry 1 (false), a blank next entry (false), a current "0" or blank (true), and LineEnded == -1 (true).